The single-texture command's blocks still go through the old tile maker, because a block's side faces need a working texture that the engine path never produced. We want that command's piece blocks made on the engine path, byte-identical to the maker's, failing where the maker fails. That way blocks stop depending on the maker and its reader.

Today TileBlocks builds a BlockMaker and a TileMaker with AnyFormatReader. For each piece it runs MakePieceTexture and MakeTile, then raises the block from the maker. The comment says why: side faces need the maker's working texture. Flat tiles already go through TileEngine, and block gathers can raise a WorkingTexture. So I can have the engine read the texture for pieces, which keeps its refusals, then read each piece's working texture with WorkingTextureReader::ReadPiece, from the opened source or from the BMP path, and gather the block from that. Once that is done, AnyFormatReader and its header's maker includes can go. The damaged-picture renaming that TileFlat does inline moves into a shared helper, so both commands name the file the same way and leave BMP failures unchanged.

The test has to cover every texture under varied settings and block settings, left and right textures included. For each one it compares the maker's piece blocks with the engine-gathered ones, on both output bytes and thrown failures.